The OPL renderer spends too much time per sample. Every sample it recomputes 10^(-dB/20) for every operator slot, even though most operators hold a steady level (sustaining or silent, without tremolo) for long stretches. Its waveform shaping also branches on the sign of the sine, which flips constantly and defeats branch prediction. The renderer should do only the amplitude work that an actual level change requires, and shape waves without data-dependent branches. Output must stay exactly the same, bit for bit. The goal is speed only.

Right now `render_opl_samples` steps each used slot's envelope and adds total level, key scaling and, when the slot has tremolo, the AM term. It clamps the result at 96 and writes it to `db[slot]`. Then one call to `kernels.amplitudes` does two jobs for all `kUsedSlots` lanes: it turns every attenuation into an amplitude with `pow10_in_range`, and it advances every phase by hz/44100. The pow10 is the costly part. It gets redone every sample even when the attenuation is exactly what it was on the previous sample, which is the usual case for a held note or a silent operator.

My plan is to keep a persistent cache of each slot's last attenuation and its amplitude. When the newly computed `d` equals the cached value, the cached amplitude still holds. When it differs, I record the slot, store the new `d` in the cache, and pack `d` into the front lanes of `db`. The pow10 kernel then runs only over `n_changed` lanes, and the results are scattered back into `cache.amplitude` by slot. Carriers and modulators then read `cache.amplitude` instead of the per-call array.

This needs the kernel interface split in two. The phase advance must still run over every slot every sample, while the pow10 runs over a varying, packed count. So `amplitudes` takes only db and amplitude, and a new `phases` takes hz and phase. Both backends built from `KernelBody` get the split, but whatever fills the `SynthKernels` table still needs a look to assign both pointers. I prefer packing to two simpler options. One is skipping the kernel only when nothing changed at all, which wastes the work whenever one slot moves. The other is a scalar pow per changed slot, which gives up the vector code.

Edge cases come next. The kernel rounds n up to the lane width, so lanes past `n_changed` get computed too. `db` starts at 96 in every lane and afterwards only ever holds clamped attenuations, so those extra lanes are harmless and their results are ignored. The cache starts with db at -1, which no attenuation can equal, so the first sample computes every slot. The cache is global, so it carries over between calls. That is fine because it is keyed purely on the dB value and pow10 is deterministic. The comparison is exact equality on doubles, and that is what makes the reuse bit-identical.

For `shape_wave` I remove the sign ternaries and use bit masks on the double. The sign mask selects between w and +0.0 for wave 1, and flipping the sign bit gives |w| for wave 2. Wave 3 subtracts a shift that is either exactly 0 or 0.5, chosen by mask. That keeps `p - 0` equal to p, and the magnitude is masked to +0.0 in the quarters that are off. I check signed zeros against the old version. A -0.0 input stays -0.0 where the old code returned w, and the zeroed cases give +0.0 as the old literal did. A NaN p takes the same path as before because I test `!(p < 0.5)`. Compilers may or may not turn the old ternaries into selects, so doing it by hand makes the result certain. `std::memcpy` needs `<cstring>`, so the includes need a look.

A test should render long sequences with the old and new paths and compare the output samples exactly. The sequences should cover all four waveforms, tremolo on and off, attack, decay, sustain and release, key-offs into silence, and several back-to-back `render_opl_samples` calls so the persistent cache is exercised. A direct unit test of `shape_wave` should also check negative, positive and zero inputs and p values around 0.25, 0.5 and 0.75 against the old definitions.